The exclusion rules are pinned down only by a scan-level test, while the end-to-end sync run checks just two simple patterns. Nothing shows that through a whole run a folder-only pattern such as "build/" spares a plain file of that name, that a folder matched by two patterns is reported once, or that nothing below an excluded folder is copied or counted. I want the full sync run to demonstrate these rules, with its totals and log reflecting them. I also want the suite trimmed of checks that repeat what other tests already cover, so each rule has one clear home.

The first-run test in the sync run suite currently excludes ".DS_Store" and "node_modules". It expects three files and five bytes copied, two exclusions, and five log lines: three copies and two exclusions. A separate scan-level test, ExcludedItemsAreReportedOnceAndNotEntered, covers the richer cases: overlapping patterns, the trailing slash meaning folder only, and not entering an excluded folder. Those rules matter most where a user sees them, in the copied tree, the counts and the log. So I'll express them in the run test and retire the scan-level copy instead of keeping the same cases in two places.

I'm extending the run's source tree rather than writing a new run test, because that test already checks totals, progress reports and the second, deleting pass. Every new exclusion then has to agree with all of those at once. I'll add a one-byte file "src/build" holding "b" and a file under "src/sub/build/". The pattern list becomes ".DS_Store", "node_modules", "node_*" and "build/". That makes node_modules match two patterns, and "build/" has to tell the folder "sub/build" apart from the file "build".

The numbers follow directly. The plain file "build" is copied, so processed and copied become 4 and bytes become 6. "sub/build" joins the exclusions, making 3. The log grows to seven lines: four copies and three exclusions, one each for ".DS_Store", "node_modules" and "sub/build". The line count is what proves node_modules is reported only once despite matching two patterns. The syncing progress report must carry 4 files and 6 bytes, and the done report must show 4 copied files and 6 copied bytes. On the second run with deleteExtras, processed stays at 4 and deletions stay at 2, because destination scans apply no patterns. The log goes from four to five lines, since the exclusions are told again and now number three. I'll also read back "dst/build" to confirm its content, and loop over the three excluded names to check each log line with a message that names the failing one.

While I'm in this test I'll fold the modification-time checks into direct comparisons on the copied "a.sh". I'll also drop the temporary-file emptiness check here and in the safety test where a folder is in the way. That property is probably owned by the cancelled-copy safety test, though I still need to confirm it is asserted there.

Elsewhere I'm trimming assertions that repeat other coverage. The content read of "d1/f1" in the many-files test is redundant with its copy-log checks. The preview test's two emptiness checks can merge into one with a message, and its read can use the unqualified readFile like the rest of the file. I'm also dropping the expectation that previewing a missing source throws SyncError. Before removing it I need to check that some other test still pins that error, because otherwise the behaviour loses its only test. In the scan tests, the empty-folders-only check and the "*" against "a/.env" matching row go. So do two comparison rows about millisecond granularity and a size difference. Each of these needs the same look to confirm it is covered elsewhere.

The run test should pin down the tricky edges. A folder-only pattern must leave a same-named file alone. A folder matched by several patterns must yield exactly one log line. Files beneath an excluded folder must appear in no count and no log.